Tables protected by a password open and read fine when pxlib is available, but they are always read-only. Appending, removing or rewriting records fails with "a table protected by a password is read-only here", and a new table cannot be created with a password at all. I want to create protected tables (level 4 or later) and write to existing protected ones. The written file has to stay protected, so no record text appears in the clear, and pxlib and other Paradox tools must still open it with the same password. Where writing cannot keep the protection, the table should still be refused with a clear message.

Today this file has two jobs for protected tables. It turns a password into the header checksum with `px_passwd_checksum`, and it loads the records of a protected table through pxlib. Without pxlib it offers stubs that fail with UnsupportedFormat. Nothing here scrambles blocks on the way out. Because of that, the table code refuses any write to a table with a nonzero `cryptKey_`, the header builder writes 0 at offset 0x5C, and the appender refuses too. Saving without scrambling would strip the protection, so read-only was the only honest choice.

pxlib already exports the matching block routine, `px_encrypt_db_block`, which takes a source, a destination, the key, the size and a block number counted from 1. I'll declare it next to the checksum declaration. I'll then add `encryptDataBlocks`, which walks the built file from `headerSize` in `blockSize` steps, scrambles each whole block into a scratch buffer and copies it back in place. A trailing partial block is left alone, which is probably never the case for a well-formed file. I'll lean on pxlib rather than write my own cipher, because pxlib is what reads these blocks back, so both directions stay in step.

The pxlib-less build gets a stub that fails with UnsupportedFormat and names the path. Elsewhere, `buildDb` has to store `cryptKey_` in the header and call the new function after the blocks are laid out. The constructor has to accept a password at level 4 or later. `checkWritable` should still refuse level 3 tables and tables with memo or blob fields, since their memo files are not scrambled here. Tests should check three things: pxlib reads back every record written, both from appends and from a second appending session; the wrong-case password still gives NeedPassword; and the first record name, "r1000", does not appear in the raw file bytes.